When a file system cannot write in place, the program checks that the whole new size plus a margin is free before rewriting a file. A user quota is not visible in those free space figures, so the write can begin and then hit "Disk quota exceeded" partway through. The rewrite should instead refuse up front and leave the file untouched, as it already does for a full disk.

Today, when the file system needs fresh blocks (btrfs and other copy-on-write systems, reflinked or snapshotted files, or any file system not known to write in place), the code only compares the free space figures against the new size plus a margin. If they fall short it raises "No space left on device" and leaves the file alone. A per-user or per-group quota does not show up in those figures, so the check can pass while the quota is nearly spent. The failure then comes mid-write and forces the restore path. I am not relying on some separate quota query, which may not exist everywhere. Instead I claim the needed space for a moment, probably by reserving or allocating that many bytes in a scratch spot and then releasing it, so the file system itself enforces whatever limit applies. That means the check can now raise "Disk quota exceeded" as well as "No space left on device", and the header comment has to say so.

Where the reservation lives, whether it is always released including when the claim fails, and how it behaves on a file system that cannot reserve space still need a look in the implementation. A test should fill a quota so that the free space figures still look large enough. It should then check that the rewrite fails with the quota error before the file is touched, and that nothing claimed is left behind.